The page renderer retires after a fixed amount of CPU time that ignores the CPU limit the dialog gives it, so a lower limit can kill it mid-page. Also, a page asked for just as a renderer retires is reported as failed. The retire point should follow the configured limit, and that page should be asked for again.

The helper process retires once its CPU time passes a hard-coded 30 seconds. RenderLimits::cpuSeconds defaults to 120, but the dialog can set it lower, and the helper does not know it. There is a second problem. The helper exits with status 0 right after its answer. If the dialog has already written the next request, that request is never read. PageRenderer::finished then calls stop with the reason set whenever m_current is set, so the page is reported as failed. I will pass a retire threshold of a quarter of cpuSeconds on the command line. The helper will parse it together with --no-sizes and reject values that are not positive. A flexible argument beats another fixed constant because it lets a test retire renderers quickly.

To tell a retirement from a crash, I count the pages drawn by each process in m_pagesDrawn and reset it in launch(). A retirement is a normal exit with code 0, at least one page drawn, and a current request still in Locating. In that case the request becomes m_pending unless one is already waiting, and the stop carries no reason. The test uses a 4-second limit, so renderers retire after 1 second, on a slow page. It alternates requests and checks that at least three processes serve them without any pageFailed.